The status bar shows "Conectado" when a remote call has just failed because the server is unreachable, as long as some other connection is still open. The user sees "connected" right after an error. After a call that finds the server gone, the status should say "Sem conexão". It should go back to "Conectado" once a later call is answered or a connection is made.

Today ConnectionText returns "Conectado" whenever open_ is non-empty, and it checks that before lost_. A failed call on one connection sets lost_, but another connection that is still open hides it. lost_ is also only set inside the error branch of the CallEnded handling, so a call without an error never clears it. A Connected event clears it. A later answered call does not. I check lost_ first, so "Sem conexão" wins over open connections. In Handle, I set lost_ from !event.Open for every CallEnded, not only on error. A call that left its connection closed means the server is gone. One that came back open, including a refusal or a success, means it is there.

I could prune open_ instead. But that stays per-connection and would not reflect "the last call found the server gone." The header comment describing ConnectionText needs the new order and the recovery condition. A test should open two connections, fail a call on the first (closed), expect "Sem conexão", then answer a call on the second and expect "Conectado".